Every brush or erase stroke on the selection copies the whole weight grid first: the stroke paints a full copy, and that copy then replaces the selection. On large landscapes this makes each stroke cost memory and time in proportion to the whole grid, not to the area the brush touched. Strokes should paint the selection in place and keep only the "before" weights the brush can reach, so that undo and redo stay exact. This includes strokes that run up to or past the grid's edge and erasing when there is no selection yet.

Today `PaintSelection` copies `selection_` into `after`, runs `PaintStroke` on that copy and gets back the box it touched. It then builds a `SelectionChange` from the full before and after vectors, limited to that box, and moves `after` into `selection_`. The copy is the waste. Only the cells under the stroke differ, yet the whole grid is duplicated to keep the old values. If I paint `selection_` directly, I lose the old values unless I save them first. That means I need the stroke's reach before painting, and `PaintStroke` only reports it afterwards.

So I will add a function that computes the box a stroke can reach from its points and the brush radius, using the same per-dab clamping that `PaintStroke` uses. I will pull that clamping into one helper, so the two cannot drift apart and the dab loop in `PaintStroke` iterates that helper's half-open box. Dabs are placed along the segments between stroke points, so I take the union of each point's clamped dab box. Points whose dab lies wholly off the grid give an empty box and are skipped. I still need to check closely that the union covers every dab of a segment running from off the grid back onto it.

With the reach known, I fill a zeroed before-buffer only inside that box, row by row. The rest of the buffer is never read, so leaving it zero costs nothing. To allow that, `SelectionChange` has to take raw pointers, with null meaning no selection, and it should read `before` only within `within`. The plugin remake path in `RemakeOf` now passes null instead of an empty vector. When there is no selection, the before side is null. Erasing from nothing still makes every other cell 1, so `within` stays empty in that case, as it does now.

A test should erase part of an existing selection with a stroke that runs to the grid's right edge. It should check that a cell in the last column actually dropped below 1, that undo gives back exactly the earlier weights, and that redo gives back exactly the stroked ones. Undo and redo of the erase-from-nothing case should keep passing too.